When the app starts before the sound server has finished connecting, the panel reads an empty input list once and never looks again. The channel picker stays empty, the saved accompaniment channel is never reported as selected, and transposition never starts until the app is restarted. Inputs that show up after startup should still reach the panel. The saved channel should then be shown as selected, and the transposer should start exactly once.

Right now `panelStart` calls `listInputs()` and `selectedChannel()` one time only. If a channel is selected, it sets the channel name and the "已选择：" status and calls `transposer.start()`. With a PulseAudio client that is still connecting, that first read returns nothing, and no later change ever triggers another read. I'm moving that logic into a refresh routine and calling it both at start and whenever the audio port reports that its inputs changed. `PulseAudioPort` registers a change listener on the client. The client fires it on its own thread, so the port coalesces bursts and queues the callback onto the main thread. The tracker's destructor clears the callback. The refresh has to be idempotent. The state notifies even when a value is assigned equal to the old one, so I compare before each set. A flag guards the transposer so it starts only once, however many change events arrive. Polling at start would also work, but it is slower and it guesses at a time the server actually tells us.

The test should use a real `PulseAudioClient` and `PulseAudioPort`, because the real case is the server answering after the initial read. It sets the accompaniment channel UID to "loop.monitor" and uses a transposer that counts its starts. It waits until that channel appears in `state.channels()` and the status starts with "已选择：". Then it checks that the status equals the prefix plus the channel name, and that the transposer started exactly once.